The file and folder choosers forget where the user last browsed. This is most noticeable when adding a layer to an empty position, where there is no current layer to start from. It is also noticeable when a UV map or layer picture field points to a folder that no longer exists. The picture dialogs and the UV map dialog should each reopen in the folder where they were last used, and that should still hold after the program restarts.

In CWndEditorPosition, ChooseImage, ChooseUvMap and AddLayer each build a FileDialogRequest whose initial folder comes from an existing path. That is the current image text, the image field's folder, or the current layer's picture. When that path is empty, which happens in AddLayer when CurrentLayer() is null, the dialog just opens wherever the platform picks. The same probably happens when the path names a folder that has since been removed. The shared ChooseFile now takes a folder key on the request. It falls back to a remembered folder only when the initial folder is empty or missing, and it stores the chosen file's folder under that key in g_settings.

So here I only have to name the key on each request. An explicit existing folder still wins, which keeps today's behaviour where the field already points somewhere. ChooseImage and AddLayer both choose layer pictures, so they share "LayerPicture". The UV map gets its own "UvMap" so the two don't overwrite each other. The shared test already pins down fallback order, per-key separation, persistence through Setting.xml, and skipping a vanished folder. These call sites only need the right keys.